Voiding a miscellaneous receipt outside its journal's fiscal period posts the reversing journal under the "AR-RECEIPT" source, the same as an ordinary customer receipt. Such reversals should carry the miscellaneous receipt's own source, "AR-MISC", so that GL reports group them correctly.

Today ReverseReceiptJournal reads the journal lines for the GL key. When today falls in the journal header's period and fiscal year, it appends the reversal to that journal with the memo "Void receipt " plus the number. Otherwise it calls reverseToday with the source hard-coded to "AR-RECEIPT". The same-period append path never uses a source. Only the new-journal path carries the wrong tag for miscellaneous receipts.

I'll add a `source` parameter that defaults to "AR-RECEIPT" and pass it through to reverseToday. That keeps every existing caller unchanged, and I don't need a near-duplicate function for miscellaneous receipts. The miscellaneous-receipt void path, probably being built alongside the shared unapplied-cash and prepayment-credit helpers, then passes "AR-MISC". I still need to check each call site to confirm which ones should pass it. Tests should cover two cases. A miscellaneous void dated in a later period must create a journal with source "AR-MISC". A same-period void must still append to the original journal.